Opening a document file copies its bytes straight into the working copy. Any file is accepted, even plain text that is no database, and a committed state is not guaranteed, since a hot journal left beside the file is ignored. A failed open also throws away the document that was open before. Opening should bring in only the committed content of a real document, roll back a hot journal first, and refuse bad files with a clear reason. Whatever was open before must stay untouched.

Our SQLite wrapper can only open a database through `openFile`, which takes a Windows-1250 path and always opens read-write, creating the file if it is missing. That does not fit reading a chosen document file. The file must not be created if it is absent, it may be read-only, and its path is the system's UTF-8 name. So I want an open that takes the path as the system names it, along with SQLite's own open flags. `sqlite3_open_v2` can hand back a handle even when it fails, so I take the message from that handle, close it, null `mpDB` and throw. I keep extended result codes and the busy timeout the same as `openFile` does.

For the copy itself I use SQLite's online backup, with a single step of -1, rather than a byte copy. A reader like this rolls back a hot journal, validates the header, and writes the target in one transaction, so a failure should leave the working copy as it was. The error has to name the side that failed. A source that is not a database should say "file is not a database", while a full disk or file-size limit belongs to the target. I decide between them by checking whether the source's extended error code equals the step's result. The result of `sqlite3_backup_finish` is checked after that. I also expose the OS errno so callers can report things like "Kod błędu: 2". Tests should pin down that a text file is refused with that message and leaves the previous document open, and that a hot journal is rolled back before the copy.